The sample read-ahead currently needs every planned request to carry a pointer to a fully built path string, plus the file's size, root length, link-following flag and root folder, even though the last three are the same for every file on a side. For large comparisons that means keeping a materialised path string alive for every entry for the whole read-ahead, and a bulky plan. Requests should instead just name an entry on the base or target side. Paths should be produced only when a file is actually read, and the fingerprints must stay exactly what they are today.

Today `SampleReadAhead::Read` takes a `Request` and builds a `SampleSource` from `*request.path`, `request.rootLength`, `request.followLinks` and `request.rootFolder`, then hashes `request.size` bytes. The ring path in `SampleRingLane::Queue` does the same per entry. So the caller must build and keep a `std::string` for every planned file and copy the side's settings into each request. I want a request to be just a side and an entry index, as the header of the new `SampleSide` type suggests. Per-side settings then live once in a `SampleSides` value that the read-ahead keeps in `sides_`, and the listing supplies the path and size on demand.

In `Read` I look up the side by `request.Of()` and build the path with `listing->PathInto(request.Entry(), path)`. I also get the size from the listing. To avoid an allocation per read, the path goes into a `thread_local std::string` that each I/O thread reuses. The caller thread may also call `Read` from `Take`, but it has its own copy. The default `read_` becomes a lambda over `this` that passes `sides_`. That only works if `sides_` is initialised before `read_`, so I declare it after `plan_` and ahead of `ownReads_`/`read_`. The read-ahead copies `sides`, but the listings it points to must outlive it. The constructor comment should say the plan's requests name files of those sides.

The ring lane is the tricky part. `RouteOf` produces a route whose `path` ends up in the queued job. That route may well point into the string it was given, so one reused buffer would leave earlier jobs pointing at later paths before `ring_->Run` executes them. The lane therefore needs one path string per queue slot, sized along with `jobs_` and `entries_`. When a job finishes, the size for `SampleFingerprint::Of` comes from the listing again rather than from the request.

I am also changing how results come back. The lane used to write into `handOver_.Results()` as a span. `ReadEntries` then scanned for entries no longer `Pending` to tally and publish them. I'd rather have the lane call a store callback with the index and fingerprint. The read-ahead publishes straight through `handOver_.Publish(k, print, *pool_)` and counts how many it stored for the tally. That removes the hand-over's mutable `At`/`Results` access. It probably lets the hand-over keep results in whatever form suits it. For the same reason `Taken` returns by value, and the no-pool path in `Take` uses `Written`/`Keep` instead of checking a `Pending` reference. Entries skipped because a stop was requested are simply never stored, as before.

Other callers of the old request layout, the `Read` signature and the `SampleReadAhead` constructor all still need a look and an update. That includes benchmarks that inject their own `read`, which the option comment should now mention.

The existing test comparing each `Take` with a lone `Read` should cover both sides. I'll put files that follow links on the target side and the rest on the base side, in two listings with different `followLinks`, and check state, error and equality across 2 and 8 threads. Failure messages can print the path from the listing. The fake-read tests no longer need a dummy path string; their plan can just name entry 0 of the base side.